In the failure row, clicking a digit of the time field anywhere in its upper or lower half currently changes the digit. It should work like the mode field, where only the small arrows above and below change a value. Then stray clicks near the time do not silently alter failure timing.

The FailureRow test clicks the mode's arrows at yr + 17 and yr - 8. For the time field, it clicks at yr + 10 and yr - 5, called the "upper part" and "lower part" of a digit place. A press at place 292 + 5 takes 12.34 to 22.34, and a press at 292 + 35 takes it to 12.33, with the mode staying fail_random. This shows that the time digits react to clicks across the whole digit body. The wanted behaviour is that only the arrow strips react, as they do for the mode. So the time handling needs the same arrow hit bands as the mode, and the exact checks in the row's click code still need a look.

I keep the x positions and the expected values, and move the clicks onto the arrows at yr + 16 and yr - 8. The lower arrow then lines up with the mode's yr - 8. A test should also check that a click at the old body positions, yr + 10 and yr - 5, leaves 12.34 unchanged. That would confirm the body no longer reacts, and not just that the arrows still work.